Undo can currently put a file back into the wrong place. This happens when the file system a run renamed files on is no longer mounted at that folder, or when a different one is mounted there now, or when something is mounted over the file's own name. In any of these cases undo should touch nothing and report that the original file system is not mounted. The entry should stay available so the undo can succeed once the right file system is mounted again.

Right now the undo class keeps `m_folders`, a hash from folder path to an O_PATH descriptor, and a parallel `m_folderErrors` that records errno whenever opening a folder failed. `undoOne` asks `folderDescriptor` for an int and then checks the file only by device, inode and birth time. Nothing records which file system the folder held when the run happened. So if the folder now has a different mount on it, undo can still act in that folder, and a file mounted over a recorded name is not recognised as a different file. The journal is moving to version 2, which stores a file-system id per folder and size plus modification time per rename. Undo has to compare against that.

I'm replacing the two hashes with one `UndoFolder` struct per path, holding the fd, the error, the folder's st_dev and its fileSystemId. Keeping these together avoids a third parallel hash. `undoFolder` returns it by const reference.

The edge cases:
- A version 1 journal has fileSystem 0, so the file-system check has to pass for it.
- The device comparison only applies when `hasSizeAndTime` is set.
- An entry that fails for the wrong file system should be Failed, not left alone, so it stays on offer.

Tests should cover:
- A mismatched fileSystem id leaves the file untouched and logs the not-mounted message.
- A file on a different device from its folder is not treated as the recorded file.
- Version 1 journals still undo.